A level energy beyond half the bandgap is capped without a word in some cases. A trap model already gets one warning per layer, but a graded doping model's dopant energy does not. Neither does a Dopant.E or Trap.E from the device file that is beyond half the gap a bandgap model gives the layer. That last case is inside half the material's own gap, so the reader cannot catch it. Users should get one warning per layer and level for each run, naming where the energy came from and what it became. A second set-up of the same run must not repeat it.

The structure tests cover one case of level capping: a trap model giving 0.9 eV in Si and GaAs layers. That test counts warnings with a local count lambda and a local narrow lambda. It builds the expected warning text inline, including "that Trap.Model gives trap index 0" and "from midgap". The builder is being changed so that a dopant can be capped and warned about as well. It will also warn about file energies measured against a bandgap model's per-point gap. The new cases need the same counting and nearly the same sentence with other sources, so the inline approach does not scale.

I am lifting the helpers into the fixture as static members. occurrences(log, text) counts how often text appears in the log, and narrow turns wide text into a std::string. cappedLine(layer, E, source, Eg, from) builds the full warning line. Only the source phrase and the reference point change: "midgap" for traps, "its band edge" for dopants. Putting those in parameters keeps the tests tied to the builder's exact wording. The numbers go through nu_numberText, as the existing test already does, so formatting cannot drift. The trap model test then keeps a one-line count lambda over occurrences and calls cappedLine. Its checks on values stay as they are.

The first new test gives both layers a graded doping script returning 0.9 eV. It builds twice, standing in for the set-up a finer mesh repeats. It expects exactly two warnings, one per layer, each reading "that Dopant.Model gives the dopant" and "its band edge". For each layer it asserts that 0.9 really exceeds Eg/2. Point 30 + 60·l lies inside layer l. The dopant energy stored there should be Eg/2 lowered by 1/(1 + 1e16/1e19).

The second test is the subtler one. A bandgap script gives GaAs a 1 eV gap. The GaAs layer gets a dopant at 0.55 eV and two traps, one at 0.6 eV and one at 0.3 eV. The first two lie beyond half of 1 eV but within half of 1.42 eV, so only the run can notice them. A plain Si layer holds a 0.6 eV trap. That trap is beyond half of Si's constant gap, which the reader has already reported. The run must stay quiet about it, or the user would hear it twice.

The test therefore expects exactly two warnings across two builds: "that Dopant.E gives the dopant" and "that Trap.E gives the layer's trap 1 (in the order of the file)". The trap number counts from one in file order, unlike a model's zero-based trap index. The test also checks the values in use. The dopant and first trap sit at 0.5 eV times their density factors, and the second trap sits at 0.3 eV times its factor. At point 90 the Si trap is half Si's gap times its factor. I first assert that the mesh gap at point 30 is 1 eV, so a failure in the bandgap script shows up as what it is.

Beyond the tests, the builder must warn about dopants in storeDopant and generalise the trap warning to carry a source phrase. The once-only flags need a slot per layer for the dopant next to the traps, and they must survive across set-ups of one run. That storage still needs a careful look, because the two-build count depends on it.